When code on the user-interface thread waits for something (a page load, say) by pumping events, a quit request that comes in during that wait is currently eaten by the nested pump, and the main loop never ends. The application should shut down reliably when asked, with the requested exit code, whether the request comes before the loop starts or during a wait. Qt's own quit requests, such as the last window closing, should count too.

Right now Application::Quit just calls QCoreApplication::exit when an instance exists, and Run calls QApplication::exec. If a wait loop on the UI thread is pumping with processEvents when Quit is called, the exit lands in that nested pump rather than in the main loop. After the wait, Run starts or keeps running exec, and the quit is lost. So I want a pending quit that the nested pumps respect but do not consume. Quit should record the request with its code through the new message-pump module and then still call QCoreApplication::exit. Run should check IsQuitRequested first and return RequestedExitCode right away if it is set, otherwise exec. In both cases it should clear the request afterwards so a later Run starts clean.

Create also has to install the quit-event watcher so Qt-initiated quits get recorded. While I'm in there I'll refresh the DPI scale from the screen, since scaling is done by hand. A test should pin down three things: with a quit pending, a posted timer does not fire while pumping; Run returns the code at once; and the request is gone afterwards.